In a long form inside a scroll area, turning the mouse wheel stops doing anything once the pointer passes over a combo box or spin box that does not have focus. The box no longer changes its value, which is right, but the page stops scrolling too. The wheel should scroll the surrounding area as if the box were not there, and the box should still only take the wheel while it has focus.

The application-wide `WheelGuard` filter catches `QEvent::Wheel` on any `QComboBox` or `QAbstractSpinBox` that lacks focus. It calls `ignore()` and returns true, on the assumption (stated in the comment and in the header) that the application then passes the event on to the parents. I think that assumption is wrong. An application-level filter probably runs before `QApplication` starts its wheel propagation loop, so returning true there ends delivery completely. Nobody scrolls. Returning false would not help either, because then the box receives the wheel and changes its value, which is what the guard exists to prevent.

So the filter has to forward the wheel itself. I walk up the parent chain from the watched widget to the nearest `QAbstractScrollArea` and send the viewport a fresh `QWheelEvent`. Its position is mapped from the global position into the viewport, and it keeps the deltas, buttons, modifiers, phase, inverted flag and source. The original event is then accepted and filtered out so it is not delivered a second time. If no scroll area encloses the box, nothing scrolls, which matches today's behaviour. With nested areas, only the innermost one gets the wheel, even when it is already at its end. The header comment needs rewording to match.

A test should put an unfocused combo box in a `QScrollArea` and send it a wheel. The scroll bar should move and the combo's index should stay the same. A focused combo should still change its index.